Today the fast escape-count kernel can only be run over a whole grid column of a Section, at GridPoints points. I want to run it on any set of points that share one real part, with any number of imaginary parts. That way callers that are not laying out a section grid can still use the vectorised path and the cycle check.

Right now computeColumn builds the imaginary row itself with rowImag(section) and takes the real part from gridReal(section.x0, section.x1, i). It then fills a ColumnJob with GridPoints points and runs the chosen KernelPath. The grid layout is fixed inside the function, so a caller with its own cy values can't reach the kernel. The simplest fix is to split the function. A new core takes cx, a cy pointer, a point count, imax, counts, path and cycles. computeColumn becomes a thin wrapper that computes the row and real part and passes GridPoints. Since the kernel job already takes cx, cy and points as plain fields rather than a Section, this refactor is small. It seems better than adding a second parallel path beside the existing one.

Edge cases: the imax <= 0 early exit must zero exactly `points` entries, not GridPoints. Point counts that don't fill a whole vector width need a look in the kernel's tail handling, probably. Tests should check that the new entry point matches punkt_iteration per point for odd counts, for counts of zero, for both CycleCheck settings and for every KernelPath. They should also check that computeColumn still agrees with computeColumnPlain.